When an image is read from bytes already held in memory, the cursor still copies them. Each byte read fills the cursor's private buffer through readAt. A block taken from an already-buffered range is also copied into a fresh buffer, even when the source could hand out its own bytes directly. This costs time and memory on every parse of an in-memory image. Sources that can share their bytes should be read without that extra copying. Sources that cannot share should behave as they do now.

Today SourceCursor::readByte refills m_buffer with m_source.readAt whenever the position falls outside the window given by m_bufferStart and m_bufferLength. It then indexes into that private array. takeBlockFrom checks whether the requested range lies inside the window. If it does, it copies those bytes into a new ByteBuffer and shares that; if not, it asks blockAt. For a source that keeps its bytes in memory, both paths copy bytes the source could simply share. This matters more once in-memory data is borrowed rather than duplicated.

I want a single refill step that branches on m_source.sharesBlocks(). A sharing source gives me a ByteBlock from blockAt, sized to the buffer. I keep that block alive in a member and read through a span of its bytes. A non-sharing source still fills m_buffer through readAt, and the span is trimmed to the count returned. The window's length then comes from the span's size, not from a separate m_bufferLength, so the two cannot drift apart. An empty span still means end of data.

In takeBlockFrom, the copy shortcut only makes sense when the bytes live in my own array. For a sharing source I always go to blockAt, which probably hands back a view of the segment without copying, even when the range is already buffered. The bounds test stays the same, just against the span. Tests should check three things: byte-by-byte reads across a refill at end of data, for both kinds of source; that blocks taken from a buffered range match the bytes; and that the position advances by the block's size.